The refused-size GUI test in SolidCommandsGuiTest is flaky. After the reply steps it reads the last log line straight away. A refused size asks its request again, so the prompt looks the same before and after the reply is read. The test can then check the log before the message arrives. The test should wait for the expected refusal message before asserting anything.

RefusedSizesGiveTheirMessages first waits until a request prompt appears. It then feeds each step through Reply and compares LastLog() with c.message at once. For a refused size the command writes its message and then asks the same request again. The prompt text therefore does not change between "before the reply was handled" and "after". Whatever waiting Reply does on the prompt cannot tell me the line was consumed, and the comparison can run before the log is written.

I want to poll with PumpUntil until LastLog() equals c.message. I'll stream the actual log on failure so a mismatch shows what was written. Waiting on a prompt change would never finish, because the prompt repeats, so the log itself is the only thing that shows the reply was read. The later checks still apply once the message has appeared: no shape ids, an unchanged undo count, and no stored BoxWidth. They now hold at a point where the refusal has really been processed.